The screen tests copy the same boilerplate in several places. Each one shows a window, activates it, waits for it to become active and settles the event loop. Each one reads a grid column into a list or reads one field of a line from the stocktake table. Each one writes its own yes/no data function. In the correction screen test this copying has drifted from the other tests: its data rows are listed Yes before No, and the column is named "answer". I want the tests to share one way of doing these things, so that they stay consistent and shorter and a fix lands everywhere at once.

In the correction screen test, open() creates frmInAmd2 and then calls show, activateWindow, QVERIFY on qWaitForWindowActive and ScreenTest::settle itself. listed() walks the dgdSub model and takes column 0 as ints. field() runs its own SELECT against "棚卸マスター" by ID. categoryCheck_data adds a bool column called "answer" with rows Yes then No. The summary list and master screen tests carry near-identical copies of parts of this. That is why the copies have already drifted apart: the summary list's data function uses "repair" with No first.

I'll rely on the shared helpers in ScreenTest and SampleData: showActive, columnIds, columnTexts, itemTexts and addNoAndYes in ScreenTest, and lineField in SampleData. Here open() becomes one showActive call, listed() becomes columnIds(grid()), and field() becomes lineField(db(), id, column). The data function turns into an inline call to addNoAndYes. I could keep a local data function with its own column name, but then the drift remains. Instead categoryCheck fetches "yes" and binds it to a local `answer`, which leaves the test body untouched.

One caveat is that showActive holds a QVERIFY inside a void helper. On failure it returns from the helper, not from open(), so the test keeps going past a window that never became active. That matches the old behaviour, where open() was itself a void function and returning from it went no further. The row order changes to No then Yes, so the data tags run in a different order; each row builds a fresh Correction, so the order shouldn't matter. This file probably needs SampleData.h for lineField, which I still need to check. The existing categoryCheck, searches and other tests should pass as they are, and both data rows should still run.